The test suite depends on sample data packets from a shared folder outside the repository, so the tests cannot run without it. The tests should instead use sample packets the project owns and ships with its tests. The public samples should stay optional, found through the VESKO_AMOSTRAS environment variable, and a clear message should say when they are missing.

Today this test header builds every sample path from DiretorioAmostras() plus QDir::separator(), and that folder comes from a shared-data directory fixed at build time. Hostile-input tests, vesko-dat tests and others load country.cds, industry.cds and similar files from there, so the whole suite rests on files the project does not control. I want a second helper, Fixture(), that resolves names under a DIR_FIXTURES folder defined at build time, plus a CarregarFixture() that mirrors CarregarAmostra(). Amostra() stays for the public samples, which DiretorioAmostras() now takes from VESKO_AMOSTRAS and returns empty when that is unset or names no folder.

The separator becomes a plain '/', which Qt accepts on every platform, so this header no longer needs QDir. The hostile-input file uses QDir itself to list fixtures, so it has to include it directly. Tests that pinned byte offsets, record counts or CSV text of the old samples need new expected values taken from the fixtures. The TPacoteManual comment should also say it can cross-check our own fixtures' bytes against the layout rules.